The Grafik window has three small misbehaviours. When you click a tab, the page that gets refreshed is the one that was showing before the click, not the one you clicked to. So measurement values on the newly shown page can be stale. Closing the window with its frame's close button does not keep its position and size for the next start. The zoom start and span boxes only accept what you type when you press Enter, so an entry is silently ignored if you tab or click away. All three should behave as a user expects.

The tab bar's tabBarClicked signal is currently wired straight to grtab_MouseDown. QTabBar emits tabBarClicked during the press, before currentChanged fires and the current index moves. So grtab_MouseDown sees the old index and refreshes the page being left. The measure settings page then keeps whatever values it last had when you arrive on it, and gets refreshed needlessly when you leave it. I could try to pass the clicked index into grtab_MouseDown. But grtab_MouseDown probably reads the current page itself, and grtab_Click already runs on currentChanged. The least intrusive fix is to defer the call with QTimer::singleShot(0, this, &Grafik::grtab_MouseDown). By the time the queued call runs, the tab has switched. Pressing the tab that is already shown still refreshes it, because tabBarClicked fires even when the index does not change.

For placement, there is a StorePlacement routine. It writes the geometry into G.layout, and I expect it covers grafikWindowState, grafikLeft, grafikTop, grafikWidth and grafikHeight, stored as twips. Nothing calls it when the user closes the window. I'll override closeEvent in Grafik to call StorePlacement and then hand off to QWidget::closeEvent. That needs the override declared in the header and QCloseEvent included. One thing still needs a look: the test reaches the frame through parentWidget(), so I must check that the frame's close actually delivers a close event to Grafik. If Grafik is the embedded child rather than the top-level window, this may need routing.

For the zoom boxes, eventFilter already watches Text2 and Text4 for Enter. On Enter it commits either through CommitZoomStart, or through CommitZoomSpan, which also rewrites Text2 because the start can move. I'll pull that branch into a private commitZoomBox(QLineEdit*) and call it from both the Enter path and a new FocusOut check. The FocusOut check sits at the top of eventFilter, because the existing early return drops anything that is not a key event. It returns false so the line edit still handles losing focus normally. The Enter path keeps returning true, as it does now. Committing a box that did not change should just reformat its text, which looks harmless. I should confirm the commit functions have no side effects beyond G.scale.

Tests, the third with the window in EMC mode and the zoom check on. First, simulate real press and release events on the tab bar, then process events. Going to page 1 must show the current centerfreq ("100.000"). Leaving for page 3 must not refresh page 1, so the text stays "100.000" after centerfreq changes. Pressing page 1 while it is shown must refresh it to "300.000".

Second, set the frame geometry, close it, and expect grafikWindowState 0 and the left, top, width and height values as rounded twips from PixelsToTwips.

Third, exercise focus-out on the span box. Typing 20 and leaving should give zoomSpan 20 and the text "20.000". Focus-out on the start box with 995, given a stop of 1000 and a span of 20, should clamp zoomStart to 980. Finally, Enter still commits: typing 40 into Text2 and pressing Enter should set zoomStart to 40.